When a parameter-file line is read "with status" and its values run out, are malformed or are out of range, the reader gives no sign. The affected classes keep their earlier values, and the run goes on as if the line were fine. The same silence covers a names line where an unquoted name with a blank takes two slots, and a keyword written without its required comma (":ak2 0.05"), which is skipped entirely. Each such line should produce a warning on the console and in the log, naming the file and line and saying which classes keep earlier values. Nothing stored and no end test should change.

Today `read_section` walks the lines between two markers and, for the first keyword a line begins with, reads a junk item and then hands the reader to `row.target.read`. When the row is read with status, it only copies `reader.status()` into `st.ioStatus`. Otherwise it calls `require`, which turns a failure into an error. So for status rows, a short or bad line quietly leaves the remaining items untouched. A line that matches no keyword is passed over with no trace, even when it is plainly a keyword missing its trailing comma.

To say anything useful I need three things the code does not give me. The first is how far the read got. `ValueTarget::read` returns void, and its loops test `reader.ok()` in the loop condition. I will make it return the number of items filled before the failure, using one shared loop that stops at the first failed item and returns `i - 1`, or `count()` when all went through. The second is why the read failed. `ListReader` only has a formatted `failure()` string, so it needs a failure kind (ran out, malformed, out of range) and the offending text on its own. Both can be set in `ran_out` and `fail`, and the out-of-range integer and real paths pass the out-of-range kind. The third is whether the values are per land class or per river class. I add that to `ValueTarget`, defaulting to land, and the routing section passes river for its `each` rows. For limit targets, the shape of the limit set decides it, and a global limit set counts as a single value.

I considered warning from inside `read` itself, but the target knows neither the file name nor the line number. Changing `st.ioStatus` or the end test is not wanted either, because existing behaviour there must stay as it is. So the wording lives in `read_section`, built from the reader and target after the read, and written through `par_console` and `par_log` only when the text is non-empty. Non-status rows keep going through `require` unchanged.

The message has to cover several cases. A single-value keyword says it "has no value" or that its value is bad, and that it keeps its earlier value. A per-class line that ran out says how many values or names it had for how many classes. A per-class line with a bad item names the failing item as `filled + 1`. In both per-class cases the message ends with the range that keeps earlier values, using a singular form when only the last class is left. A keyword written with a trailing comma is shown without it. A `count_` below 1 counts as zero classes. For names lines that read whole without a closing slash, I keep reading names until the end or a slash. If any are left over, I report the total against the class count and suggest quoting.

For the missing-comma case, I only look when no keyword matched. I take each keyword that ends in a comma and check whether the line starts with its stem followed by a blank, a tab or the end of the line. That keeps ":ak2x" and longer stems from triggering a false warning.

Tests should pin the exact text. For example, an empty `:LandCoverClasses` line should now print "Warning: basin/test.par:2: :LandCoverClasses has no value; it keeps its earlier value" before the existing class-count mismatch warning. Other tests should cover a short river-class line, an out-of-range value, surplus names and a missing comma. Stored values should stay the same in each case.